Printing a page range today runs straight through to the last page. There is no way to report progress to the user, no way to cancel partway, and the caller never learns how many pages actually went out. A long run should be able to show progress, stop cleanly between pages, and tell the caller the count printed.

Right now PrintPages loops from first to last with a long long counter. For each page it sets CurrentPage, builds jobTitle_ as the title plus "(n/PageCount)", and calls RenderPage with toPrinter true. Afterwards it restores CurrentPage. It returns nothing and has no hook between pages. I'll add an optional progress object that is asked before each page, with how many pages are done and the total. If it answers false, the loop breaks before the page starts, so every job that went out is complete. The function then returns the number of pages done. Checking between pages rather than inside RenderPage avoids leaving a half-finished job.

I compute the total as last minus first plus one in long long and clamp it to 0..INT_MAX. That way a reversed range gives 0 and a huge one cannot overflow. An empty range never enters the loop, so it never asks the progress object. The parameter defaults to nullptr in the header, so existing callers keep working. Tests should pin down several things: the (done, total) pairs asked; that the job count matches the return value; that each job is ended; stopping before the first page; letting the whole run through; the empty range; and CurrentPage being restored afterwards.